The file-system helpers each report failure in their own way. Directory creation returns a bare errno inside an expected. Fresh-file creation has its own small struct with a "not regular" flag. The secret-file and live-temporary helpers use a raw errno too, and opening beneath a root hands back a plain int descriptor. Any caller that strings several of these together has to translate between error shapes by hand. I want every file-system helper, including the directory-making ones, to report failure through one common error type. That way errors pass straight through from one helper to the next, and callers handle them in a single way.

In this file, `make_level`, `create_dir_all`, `make_dirs_beneath` and `DirsBeneath::open` all return a `std::expected` with `int` as the error. Each builds the error with `std::unexpected(errno)` or a chosen code such as ELOOP or EXDEV. The rest of the fs support code is moving to `FsResult<T>` from `support/fs/fs_error.hpp`, with `fs_failure(errnum)` as the way to build an OS error. Fresh-file creation already drops its own `FreshFileFailure` struct for `FsError::not_regular()`. If this file kept returning `int` errors, `make_dirs_beneath` and its callers would be the odd ones out and would need conversions.

The change is mechanical. Every return type becomes `FsResult<...>` and every `std::unexpected(errno-ish)` becomes `fs_failure(...)`. The errno values stay exactly as they are: ELOOP when openat reports ENOTDIR because the name is a link, EXDEV for a ".." component, and the saved `err` in `create_dir_all` after the final `is_directory` recheck. In `make_dirs_beneath` the error from `dirs.open` is already an `FsError`, so I forward it with `std::unexpected(dir.error())` instead of wrapping it again. Only the dup failure needs `fs_failure(errno)`. I also collapse the mkdirat check in `make_level` onto one line.

The header has to swap `<expected>` for the fs_error include and update its three declarations. Their comments still describe errors by errno, which stays true as long as `FsError` carries the errno. Every caller that reads `.error()` as an int needs a look, because it now gets an `FsError`. Tests should check that a symlink in the path still gives an error carrying ELOOP and that ".." still gives EXDEV. They should also check that an empty path and an existing directory still succeed, and that a mkdir race still ends in success.